Reading a stored credential that contains a NUL byte fails with "stored credential is not text", even when every other byte is valid UTF-8. A NUL is a legitimate character in text, so such credentials should come back intact. Bytes that are not valid UTF-8 should still be rejected as bad data.

In SecretServiceStore the secret is copied into a std::string using its explicit length, so embedded NULs survive the copy. The check that follows then calls g_utf8_validate over the whole buffer, and GLib counts a NUL inside the given length as a failure. Any secret with an embedded NUL therefore becomes a BadData error. I can't just switch to g_utf8_validate_len, because it probably has the same rule about NUL.

My plan is a small helper in the anonymous namespace. It splits the string at each NUL and validates every segment between them, so the NUL itself is treated as an ordinary character. The loop runs while start <= size so that the tail segment is always checked. A leading NUL, a trailing NUL or several NULs in a row produce zero-length segments, which validate fine, and an empty string passes too.

Tests should show that a secret with embedded NULs comes back byte for byte. An empty secret should also be accepted. A secret with invalid UTF-8 before a NUL, or after one, should still give BadData.